Several test suites each carry their own private copy of the same helpers. These cover a temporary HV_ROOT folder that is removed afterwards, the conversion of a Linux path to its Z: Windows form, finding a program built beside the tests, and spawning a peer program whose output is read line by line. The copies have already drifted apart in small ways, such as cleanup checks and buffer sizes, and fixing one leaves the others as they were. The tests should instead draw on one shared set of these helpers and keep behaving exactly as they do today.

The UIA test support header defines its own TempRoot. The constructor makes a folder from an "hvuia-test-XXXXXX" pattern with mkdtemp, points HV_ROOT at it and calls hv::win32::resetHvRootForTests. The destructor runs remove_all without checking whether the path is empty. The header also carries a static windowsFormOf, which puts "Z:" in front and turns slashes into backslashes, and a builtFile that prefers HV_BIN_DIR and otherwise falls back to the folder of /proc/self/exe. The GP tests have a near twin in TempDir/TempRoot with an "hvgp" prefix, and the window and instance tests each hand-roll posix_spawn and poll reading. These are the same ideas copied around.

I'm moving all of it into a small hvtest library, with headers for temp_root, temp_dir, built_files and peer_process. Each suite keeps its existing class name as a thin subclass, so test bodies don't change. Here uiatest::TempRoot derives from hv::test::TempRoot and passes "hvuia-test" as the prefix. makeFile uses path() now that the member is gone. windowsFormOf stays as a static that forwards, because callers name it through the class. builtFile comes in with a using-declaration so that uiatest::builtFile still resolves, and the instance peer test relies on that. Rewriting every call site would touch far more code for no gain. The direct hv_root.h include goes away here, since the reset presumably happens in the shared base, which I should confirm.

Behaviour that has to survive: the shared TempRoot must set HV_ROOT and reset the cached root on construction, and remove the folder on destruction. builtFile must keep the HV_BIN_DIR-then-exe-folder order. One difference to watch is that the window peer used to fall back to "." when HV_BIN_DIR was unset, and it now goes through builtFile. The existing suites passing unchanged is the main check. A small test of windowsFormOf and of TempRoot cleanup in the shared library would lock those down.